When a pool with auto allocation frees its last block, it gives its now-empty area straight back. The next request then maps a fresh area. A program that repeatedly takes and frees a single block ends up mapping and releasing an area every cycle. An emptied pool should hold on to one area of its usual size, and larger empty areas should still be returned.

Today `_GiveBackToEnd` recomputes `fUsed` and `fLastBlockSize` after merging the freed block back. When `fUsed` reaches 0 and `fAutoAllocation` is set, it calls `_ReleaseAllocation` at once. That is the churn: the next allocation finds no area and has to map one. I don't want to drop the release entirely, because an area sized for one large request should still go back. So I'm adding a const helper, `_KeepsEmpty`, that returns true only when two things hold. The first is that `AreaSize` of the allocation equals `kMinAutoBlock + kAutoExtra`, the size the pool takes on its own. The second is that no other allocation in the `fAllocations` list already has `fUsed == 0`. That caps the pool at one kept empty area.

The declaration also goes in the header. The walk over the list is linear, which is probably fine given how few areas a pool has. A test should pin down three things: repeated alloc/free of one block leaves exactly one area mapped, a large-request area is still released, and a second empty default-size area is released.